Every autosave stores the whole model into a brand-new buffer. That buffer grows step by step, and the interface thread pays to fault in fresh pages each time, and then copies the bytes again for Qt. Repeated autosaves of a large model should reuse memory the process already owns, so that each snapshot costs the interface thread less.

Today CVarnelDoc::Store builds a default CArchive, serializes into it and returns the buffer it took. Each call starts from an empty vector that reallocates as it grows. The autosave side makes it worse: it turns that vector into a QByteArray, which is a second full copy, just to hand it to the Snapshot signal and the worker. I want Store to take an optional vector whose capacity it borrows. A new CArchive constructor keeps the vector's storage and clears its contents. I also reserve room ahead of time from the size last seen, with an eighth added for growth. I update that size after every successful Store and after a successful Load. A Load that fails throws before that point, so the old size remains.

The default argument keeps every existing caller working. On the autosave side, the bytes move into a shared_ptr that the worker writes straight from. The buffer then comes back to the interface thread as the spare for next time. Snapshot only copies when a listener is connected. A test should pin down that a store from a reused, non-empty buffer produces exactly the same bytes as a fresh store, and that Load followed by Store round-trips.